Each of our wx-based UI test programs carries its own copy of the same small helpers. One is a "yield until this holds" loop. Another wires the window-message wake-up into the app. A third pumps the GLib main context until a deadline. Several apps also repeat the "show the frame, run the checks, exit with a failure code" boilerplate. The copies have already drifted, for example in their timeouts and in which loop they use. I want the UI tests to share one implementation of these waits and setup steps, so that a fix or tuning in one place applies to all of them and new tests don't paste the code again.

In this colored-dialog test, a file-local `WaitFor` yields and sleeps 10 ms up to 500 times, so it waits about five seconds at most. It then returns whether the condition holds. It is used in two ways. `CheckPixel` and `OpenDialog` call it only to give the screen time to settle and ignore the result. The caption-drag and close-button checks wrap it in `Check` and do use the boolean. The checkbox callback inside `CallAfter` calls it twice, once to find the box and wait until its top-level parent is active, and once to wait for the click to flip the value.

The button-strip test has the same loop as a member function. The browser-host and channel-bar tests use a different loop: a 20-second deadline (the channel bar's is adjustable), with a `g_timeout_add` tick keeping `g_main_context_iteration` from blocking, plus `Yield(true)`. Four or more apps repeat the `SetWakeUp` lambda that forwards `DispatchPending` through `CallAfter`. Browser-host and channel-bar both repeat Show/Raise/CallAfter(RunChecks, ExitMainLoop) and an `OnRun` that maps `failures_` to the exit code. Nothing here is specific to any one test, so it belongs in a shared test-support header.

I'll keep two wait primitives, because they really do behave differently. The yield-and-sleep loop is enough for plain wx dialogs. The GLib pump is what the browser and channel-bar tests need for engine work and timers. Merging them into one would change timing in tests that currently pass. For this file, then, I'll pull in the yielding helper, `vyr::test::YieldUntil`, with a using-declaration and replace each `WaitFor` call with it. That leaves the bodies readable and drops the local definition. Elsewhere I'll keep thin `WaitFor` members that forward to the shared helpers, so the many call sites stay as they are. Putting the shared helper straight into the free function in this file is simpler than adding a forwarder.

YieldUntil has to keep the current contract. It must check the condition before the first yield, still give up after about five seconds, and finish with one last check of the condition as the return value. Without that final check, the boolean the `Check` calls rely on would change meaning. In `CheckPixel` the lambda assigns `screen` as a side effect, and the code afterwards reads it. The helper therefore has to call the predicate by reference and must not copy or cache its result. The checkbox lambda also assigns `box` through a capture, so the same applies. Because the lambdas capture by reference, that works either way.

Besides this file, I'll need the new header with the yield helper, the GLib pump with a default 20-second limit and an optional milliseconds argument, a function that routes window messages to the app, and a base app class with a virtual `RunChecks`, `ShowAndRunChecks`, and a failure counter behind `OnRun`. The channel-bar app also inherits from `vyr::test::TestApp`, so the base must not clash with that. Its `Check` still has to feed the shared counter now that the local `failures_` members go away. I also need to check the build targets: each UI test has to pick up the header's include path and link the shared source.

For verification, this test should behave exactly as before. The dragged caption should land at the offset (80, 50). The close button should hide the dialog. Both checkbox states should toggle and be answered. Every pixel check should still find the expected colours. A run with a deliberately false condition should return false after roughly the old timeout, and the exit code should still report failure.